Shortening a long path to fit a label is currently tied to Qt font metrics, so the rule can't be tested or reused without a GUI. I want it to work apart from the toolkit, with the same visible behaviour as today: keep the file name whole, elide the middle of the folder part, and fall back to plain middle elision when that can't work.

Today elidePath does everything with QFontMetrics. It returns the text unchanged if it fits. Otherwise it splits after the last '/' or '\\'. It gives the folder part the width left after the tail, minus one pixel of slack, and middle-elides that with elidedText. It keeps the result only if the tail has a separator before it, the head room is wider than the ellipsis, and the elided head is neither empty nor just the ellipsis. In every other case it middle-elides the whole string. None of this depends on Qt except measuring and eliding, and the surrounding code is moving logic into toolkit-neutral pieces (FolderModel, FontFit). So I'll move the rule into a PathShortening class in the ui layer. It takes a width function over UTF-8, and elidePath becomes a thin adapter that wraps horizontalAdvance and converts through toStdString and fromUtf8.

The catch is that elidedText no longer does the middle cut. The rule must do that itself and must never split a multi-byte UTF-8 sequence, or the round trip back to QString breaks. Tests should use a fake width function, such as one unit per code point, and pin down these cases: text that fits, no separator, head room too small for the ellipsis, head collapsing to the ellipsis, both separators, and non-ASCII names.